Many contest rule files each define their own identical copy of a received-exchange normalizer that just returns the received number unchanged. The Russian DX contest should drop this boilerplate and rely on the shared default, with exactly the same scoring and exchange behaviour.

In the Russian DX contest rules, Normalize does nothing but return qso.NumberRcvd. The same trivial function is repeated across the contest files, as are Pad3 wrappers and other stock Predict and Sent bodies. The table already takes per-contest function slots, so I can pass nullptr in the normalize slot and let the engine treat the received number as final. That avoids a shared identity helper for something that carries no logic. I still need to check that every caller of the normalize slot handles a null pointer by using NumberRcvd verbatim; otherwise an exchange would be dropped or the program would crash.

Predict is specific to this contest: it proposes an oblast only for UA-prefixed countries. Sent and Mults are also specific, so they stay as they are, and so do Define, DupeRule::kBandMode, Points and kScope. Only the normalize slot changes. A test should log a Russian DX QSO and assert that the stored received exchange equals the typed NumberRcvd exactly, with no padding or trimming. It should also confirm that multiplier keys and points match what they were before.